The conversation and navigation parts of the widget controller reach straight into the core's private fields: the client, the lifecycle generation, the open, foreground and destroyed flags, and each other's state through core members. Their background tasks also keep a weak handle to the whole core and find their own part again through a member pointer. Every part is therefore tied to the core's exact layout, which makes the core hard to reorganise and the parts hard to reason about alone. I want each part to reach shared state through a narrow surface and to own weak handles to itself, with unchanged behaviour.

Right now `VelmoraWidgetController::retry` checks its guards and then works on `core_->conversation_` and `core_->drafts_` as raw members. It starts the mutation with a lambda that captures `core_->weak_from_this()` and goes through `whileComponentLives<&WidgetControllerCore::conversation_>` to reach `runRetry`. Inside `runRetry`, the conversation reads `core_.client_`, `core_.lifecycleGeneration_`, `core_.isOpen_`, `core_.isForeground_` and `core_.destroyed_` directly. Reconciliation and configuration loading follow the same pattern, and `MutationTicket` keeps a `weak_ptr<WidgetControllerCore>` only so it can call `self->conversation_.finishMutation`.

The cause is not a wrong result. The parts are written as if they were the core. Each one needs the core's private names, and a task that belongs to the conversation has to know where the conversation sits inside the core. Whenever a field is renamed or moved, every part has to change too.

I'll give the core read accessors: `client()`, `lifecycleGeneration()`, `isOpen()`, `isForeground()`, `isMounted()`, `destroyed()`, plus `conversation()` and `drafts()`. I'll add `weakFor(part)`, which probably yields a weak pointer to the part that shares the core's lifetime, and a plain `whilePartLives` helper that locks it and calls the member. I could keep the member-pointer template and only switch to accessors, but that keeps every task spelling out the core's layout, which is the coupling I want gone. Parts that need a sibling, such as navigation calling `conversation_.reconcileIfNeeded()` and reconciliation reading `drafts_`, should hold that sibling themselves instead of going through the core. `MutationTicket` then holds a `weak_ptr<ControllerConversation>` and calls `finishMutation` on it directly. Reconciliation gets `advanceLifecycle()` for its increment. `retry` still does `++core_->lifecycleGeneration_` itself and reads the facade-side flags directly, and that stays as it is in this step.

Every guard has to mean exactly what it means today. The stale-run check `lifecycleGeneration() == lifecycle && isOpen() && isForeground()` after the flush and before the wait or refresh stays the same. So does the error condition: not a cancellation, same lifecycle, not destroyed. Then `preservesMutationError` is set and `setError` is called with "Velmora request failed." If the core is gone, locking the part's weak handle must fail exactly as locking the core did, so a task or a ticket destructor does nothing after destruction. The `ran` and `isFinished` logic in the ticket stays as is.

Navigation, reconciliation and send all move to the same accessors. I should also check that no remaining task still captures `weak_from_this()` together with the old template, and remove that template once nothing uses it. Tests should pin down four things. A retry whose lifecycle is superseded skips the wait and the refresh and publishes no error. A failure in the current lifecycle sets the error and keeps it through `preservesMutationError`. A mutation task dropped after the controller is destroyed neither crashes nor calls `finishMutation`. A retry with a pending first draft still goes through `send`.